Reading a workbook can take a huge amount of memory. A small, crafted .xlsx can expand to far more than its file size, or hold an enormous number of shared strings, and the reader just keeps allocating. If memory then runs out, the failure escapes as an exception instead of a normal read error. For .xls files it can also leave the helper child process running. Callers should be able to limit how much a workbook may decompress to in total and how many shared strings it may hold. Running out of memory should give a plain "out of memory" error and no rows.

Today XlsxReader default-constructs m_zip, so nothing limits how much its parts inflate to. sharedStrings() appends every si element to m_strings with no count check. A hostile workbook can therefore take as much memory as it likes before any of our checks run. When an allocation finally fails, std::bad_alloc travels up through XlsxReader::read() and out of the reader, and the caller gets an exception rather than a WorkbookRead carrying an error string.

For the .xlsx side, I want two limits carried in WorkbookOptions, which the tests set as inflateBudget and sharedStringCap. The zip reader should enforce the budget, because it is the only place that knows how many bytes each part expands to. The limit has to cover all parts together, not each part alone; otherwise a workbook could split its bulk across many parts. So the reader needs a constructor that takes the budget, and it must refuse a part with a message like "工作簿解压后超过2MB,无法读取!". That work is in the zip code and still needs doing there. Here I only pass options.inflateBudget through when building m_zip. The string cap belongs in sharedStrings(). I check m_strings.size() >= sharedStringCap before appending, so exactly sharedStringCap strings are accepted and one more fails with "工作簿中的共享字符串超过%1个,无法读取!".

Limits do not cover every case, so running out of memory must also become an ordinary error. I could guard each allocation, but any QString or QList growth can throw, so that would never be complete. Instead I move the body of read() into a private readAll() and have read() catch std::bad_alloc around it. In the catch block I drop m_strings at once, so the memory already gathered is freed, and I return an empty read with the new kOutOfMemory message and the flag false.

The .xls path needs more care. readXls loops with poll() and read() on the child's pipe, appends to data and calls parse(). If that throws, we currently leave without closing fds[0], killing the child or reaping it. I wrap the loop in a try block. On bad_alloc I set outOfMemory, release data and reset sink to a fresh RowSink(options.columns). Then I let execution fall through to the existing cleanup. The pipe is closed, the child gets SIGKILL just as on cancel or stall, and waitpid still runs. Only after that do I return kOutOfMemory, before the cancelled check.

The existing EINTR retries, the silence timeout of kChildSilenceMs and the normal end of the loop keep working as they do now. They simply sit inside the try block. I also want the xls child kept from allocating without limit. Whether it already runs under a memory limit still needs a look.

Tests should build one workbook large enough to tell the limits apart: 40000 shared strings and a matching sheet. With a 3 MB budget and a cap of 40000, it should read all 40000 rows. At 2 MB the combined budget should fail with the MB message, and a cap of 39999 should fail on the string count, both with zero rows. For the bad_alloc path, a progress callback that throws std::bad_alloc gives a fixed way to trigger it. The read must then report the out-of-memory message and return no rows.